When someone types answers at a terminal while the output goes into a pipe or file, a reader of that pipe that goes away is noticed only after the next line is typed and written. The closed pipe should be reported at once, while the program is still waiting for typing. That way the person does not type a line that can never be delivered.

Today the header has no way to wait on the terminal and also watch the output, so the failure surfaces only when a write fails. On POSIX, SIGPIPE is ignored, so that write fails with EPIPE, but only after a whole line has been read. I'll declare a function that takes `in`, `out` and a `failure` string. On POSIX it polls both descriptors: POLLIN on the terminal, and nothing requested on the output, because POLLERR and POLLHUP come back regardless. A hangup on `out` yields false with EPIPE's words. EINTR retries. Any other poll error returns true, since the read that follows will show what went wrong. Where this can't be watched, it returns true at once. I'm also tidying the long WriteQuoted declaration onto one line.

Alongside this, the POSIX source gets a small Words helper so strerror is called in one place. ReadConsoleLine's bracketed-paste write should report kOutputFailed instead of being ignored. The callers of AwaitTyping still need a look. A test should pin two things: closing the read end of a pipe makes AwaitTyping return false at once with EPIPE's text, and terminal input returns true.